The board reading calls (digital input, analog input, supply current, and the counter and card readings on other models) return a single int32 that holds either the value or a negative hardware error code. Supply current can legitimately be negative (a board reports -12), and analog input is signed millivolts, so a real reading can look like an error and an error like a reading. The true/false "fresh" flag also offers only two ways to read, with nothing that answers at once from what the driver already holds. Readings should keep value and failure apart, and callers should get a way to read that never waits.

Right now `TQtx50::TestDigital`, `TestAnalog` and `TestSupplyCurrent` take `(channel, bool fresh)` and return `int32_t`. An out-of-range channel gives `kHwBadChannel`. A missing reply gives whatever `AwaitReadings` failed with, usually `kHwNoReply`. Otherwise the caller gets the sample itself: a bit of `digital_`, an entry of `analogInMv_` or `currentMa_`, or a bit from `extInputs_`. `AwaitReadings` with `fresh == false` waits through `AwaitReply` until the packets are known and their answer is recent. With `fresh == true` it first waits on the other kind of packet, then for a reply to a packet of its own kind.

The basic problem is that value and status share one integer. The board test expects -12 from supply current 2, and analog input is signed millivolts. A reading that happens to equal an error constant cannot be told apart from a real failure, and a caller checking "negative means error" throws away good data. I want a small result type, `TReading`, built with `Of(value)` or `Failed(status)`, with a `status` member and equality so tests can compare results directly. I prefer that to an out-parameter with a status return. It keeps each call one expression, it fits the `std::function` tables the tests already use, and it forces every caller to decide what a failure means.

I am also replacing the bool with an enum, `TSample`, that has three modes. `Recent` keeps the old non-fresh behaviour and `Fresh` keeps the old fresh one. `AtHand` is new: it takes `lock_`, checks the same recent-answer condition plus `IsConnected(0)`, and returns `kHwNoReply` instead of waiting. The harness comment now says "a reading at hand never waits". A second bool would leave call sites unreadable, so a named mode is better. `Recent` and `Fresh` should behave exactly as before.

The edge cases have to survive the new type. An extension input still checks `configured()` under the lock both before and after the wait, because the configuration can change while the call waits. A failed check returns `Failed(kHwBadChannel)` rather than a bare code. After `OnLinkLost` or before any reply, a reading must be `Failed(kHwNoReply)`, and never `Of(0)`, which could pass a check by accident. Channel range checks come first, so a bad channel fails even with `Fresh` and without waiting.

Every implementation of the reading calls changes with this, probably through the `TQtxDriver` interface: card readings, the counters, and the lettered models. The simulator harness's `Reading::read` signature and its lambdas, and the board-level tests, also need updating. Any other callers that used to test for negative values need a look too.

In this test file, the `RangesAndFields` table stores functions that return an error code, so the three reading rows take `.status` from their result and run with `TSample::Fresh`. The other tests switch to `TSample::Recent` and compare whole readings. The extension bits past the configured bytes read `Of(1)` and `Of(0)`, and the next bit reads `Failed(kHwBadChannel)`. The no-reading cases expect `Failed(kHwNoReply)` before the matching reply and after link loss, and `Of(value)` once answered. The short-reply test expects `Failed(kHwNoReply)` until a full reply arrives, then `Of(1)`. Together these cover both sides of the new type: values that were ambiguous before, and failures that must not look like values.